The phone page's book and entry operations (saving, creating and writing the book, editing an entry, settling unsaved changes) report failure by returning false. A caller can ignore that result without the compiler noticing. Callers should have to handle the result or visibly choose to drop it, so that failures are not lost by accident.

The bool results of EditedValid, SaveBook, NewBook, WriteBook and ChangesSettled carry real meaning. False means the book could not be written, the edit was cancelled or invalid, or the book is to stay. Yet nothing stops a call site from throwing that result away. Marking these declarations [[nodiscard]] turns any silent discard into a warning. I prefer that to changing return types or adding out-parameters, because the signatures and their documented meanings stay exactly as they are. The same treatment probably belongs on similar bool-returning loaders elsewhere in the project.

The current fire-and-forget callers then need attention. These are the Save and New button lambdas, the matching menu items, and SettleAtClose. In each of them a failure has already told the user why, or the user cancelled, and at close the form goes away regardless. So I cast those calls to void, each with a short comment saying why. That marks the discard as intended rather than forgotten. Behaviour does not change, so a test only needs to confirm that the code builds cleanly with warnings enabled.